The LAN control API has no second-generation endpoints for device traffic. Clients cannot fetch the per-device traffic report, read runtime diagnostics for the device modules (inventory, traffic, sampler, MAC vendor table), view one device's traffic history over a range, or set and remove a device's quota. We need these four routes so the UI can show traffic, history and quotas, and so operators can see how the device modules are behaving.

Right now the lancontrol records header pulls in the DHCP, router-context and JSON envelope records, and it declares the first-generation write reply. It has no types for traffic replies or diagnostics. The Backend interface stops at GetLanListStaticDevices. The traffic records mostly exist already under traffic/: the device-traffic reply, the insights reply, the quota request, and the traffic and sampler runtime diagnostics. So I'll include those headers and bring the three reply and request types into the lancontrol namespace with using declarations, rather than wrapping them again. What traffic/ does not provide is the vendor-table figures or a combined reply. For those I'll add DeviceOUIRuntimeDiagnostics, which holds entries, sourceBytes, loadDurationMs and heapAllocBytes, plus a DeviceRuntimeDiagnostics struct grouping inventory, traffic, sampler and oui. The reply type is a ResultReply of that struct, and both structs get to_json. The load duration is reported as whole milliseconds, truncated, which is what a duration_cast to milliseconds does.

Beyond this header, the Backend interface, LanControlBackend, the route table and the FakeBackend all need the four new operations. The route tests should check several things. There should now be 15 registered rows. A traffic-insights request takes the first deviceId when the parameter repeats, and gives an empty range when range is missing. A quota body with "limitBytes" or "enabled" sent as text is rejected as invalid and never reaches the backend. A failed quota decode returns the full insights shape with an error.